The program pages of the TeX options notebook (LaTeX, printer, editor and so on) each build their own "Widerrufen", "Standard" and "Hilfe" buttons. That makes them look and behave unlike the other settings pages, and the notebook cannot save, revert or reset them the same way it handles the rest. The program page should be an ordinary settings page that uses the shared button row and the same save, revert and defaults operations. It should still open help topic 9 and keep its current editing behaviour and field length limits.

Today PROGRAMMSEITE derives directly from QWidget and takes the parent first and the PROG_PAR second. It lays out the heading, the profile list, a form with port and name for printers plus program and parameters, and a session type group. Below these it adds its own row of three QPushButtons. "Widerrufen" is wired to Fuelle, which restores the snapshot. "Standard" is wired to FuelleStandard. "Hilfe" calls ZeigeTeXHilfe(9) from the TeX dialog header. The notebook calls Speichere to read the editable fields back into the record. None of this is shared with the other settings pages, so the notebook has to know about this class's method names and button getters.

Other pages probably already sit on EINSTELLUNGSSEITE from platform/ui, which carries a help topic number, an Inhalt() container and virtual Speichern, Widerrufen and Standard. I will derive from it with topic 9, so help still opens the same section. I will put every child widget into Inhalt() instead of this, and zero the column layout's margins so the base class's own margins are not doubled. The hand-built button row, its three members, the WiderrufenKnopf, StandardKnopf and HilfeKnopf getters, and the connects all go away. The base class owns that row now. Fuelle becomes the Widerrufen override, FuelleStandard becomes Standard, and Speichere becomes Speichern, each marked override. Their bodies stay as they are. Revert copies the snapshot back, reruns InitTeXProgramme, Zeige and Freigeben. Standard looks up the matching art in StandardMusicTeX. I could keep the old names and forward to them from the overrides, but that leaves two names for one action, and the tests and the notebook callers have to change anyway.

The constructor becomes explicit PROGRAMMSEITE(PROG_PAR& record, QWidget* eltern = nullptr), so the parent comes last and has a default, which probably matches the base class and the other pages. Every construction site has to be updated. The notebook that builds these pages still needs a look. The tests simplify to PROGRAMMSEITE seite(record).

Because the help call no longer comes from here, this file no longer needs the TeX dialog header. That header seems to be where SetzeFeld and HoleFeld came from. The text field helpers now live in platform/textfeld.h as SetzeUtf8Textfeld and HoleTextfeld, so I switch to those. The limits stay exactly as they were: 19 for the printer name, 258 for the program, 127 for the parameters. The widget max lengths of 259, 127 and the 128 set in InitTeXProgramme also stay. The graphics and print dialogs and the TeX Live chain test use the same helpers and get the same rename. I also adjust the header comment. Choosing a session type already writes the record immediately, just like choosing a profile or port, so the comment should say so instead of grouping it with the fields that Speichern reads back.

Edge cases to keep in mind: name and ports exist only for printers, so the null checks in Speichern, Zeige and InitTeXProgramme must survive the move into Inhalt(). The currentRowChanged and currentIndexChanged connections must still be made after the initial fill, so building the page does not count as a user choice.

The tests should pin down a few things. The heading and list per role must be unchanged when constructed without a parent. Choosing a built-in profile fills the record from the TeX directory and follows TeXVerzeichnisGeaendert. For "Benutzerdefiniert", Speichern writes program and parameters into the record and a later directory change leaves them alone. It is also worth checking that Widerrufen restores the snapshot and Standard restores the default profile through the virtual interface, since those are what the shared buttons now call.